Two lifetime bugs show up around undo and entity cleanup. First, when unreferenced entities are destroyed, a surviving entity can still hold links to neighbours that no longer link back to it, such as a use cut out of its edge's ring. When the neighbour is freed, those links dangle. Second, undoing a membership removal can leave an entity (or vertex) listed in two components if a script re-listed it elsewhere in the meantime, and both components then free it on release. Undo and cleanup should leave every entity owned exactly once and every link valid.

In DestroyUnreferenced, entities are split into kept and rest. Kept ones only get NegativeID() if not already deleted, and the rest get DeleteThis(). Nothing touches a kept entity's outgoing links. A kept entity that still points at a neighbour in rest, where the neighbour no longer points back, ends up holding a dangling pointer. The neighbour can't clean up from its side because it doesn't know about the one-way link. So the kept side has to register those links before the rest are deleted. I'll call NoteLooseLinks(e) for each kept entity so the links get dropped when the neighbour goes. That helper probably needs writing or checking elsewhere. It should run even when the entity has already been deleted.

In ReplayMembership, replaying a kRemoveEntity or kRemoveVertex re-adds the entity to the recorded component without checking current ownership. Scripts can re-list entities outside any operation, so the entity may already sit in another component. Refusing the undo would be wrong. Instead, the entity should return to the recorded component only: first detach it from whoever holds it now, then add it back. For entities, CComponent::ListerOf finds the current lister. For vertices, IndexedListBase::OwnerHolding(entity, 1) finds the owner, which needs a const_cast to call RemoveVertex. If the current holder is the target component itself, it must be left alone.

Tests should pin down four cases. A script moves an entity, then undo runs: the entity ends up in exactly one component. The same for vertices. Release after that undo does not double-free. A kept use whose edge is destroyed ends up with no stale link.